The credential-vault test has its own code for walking the temporary home and data folders to find files that contain a given byte sequence. Other tests need the same search. It should live in one shared place so every test checks for leaked secrets the same way.

Right now fichiersContenant in TestCoffreIdentifiants walks m_dossier->home() and m_dossier->chemin() recursively with QDirIterator, including hidden files. It reads each file whole and collects the names of those whose contents hold the bytes. Nothing about this is specific to the vault test. Any test that has to show a secret never reaches disk wants the same scan, and copying the loop into each one invites drift, such as one copy forgetting QDir::Hidden. I'll move it into a RechercheOctets helper that takes the list of roots and the bytes, and leave the member as a one-line forward. Keeping the member means the test bodies don't change.

The QDirIterator include can then go from this file. The helper has to keep the same semantics: recursive, hidden files included, files that fail to open skipped, results in full paths. Otherwise existing assertions shift meaning. The vault tests passing unchanged is the main check, and a small test of the helper on a known planted file would be worth adding.